When the engine runs short of room in its stacks partway through `filter`, the machine repeats the whole call after growing the block. By then `filter` has already consumed some of its inputs, such as the dimension argument or an empty initial state, so the repeat reads the wrong operands and gives wrong results or errors. Running out of room at those points should recover in place and finish the call correctly.

Today `filter` works through its arguments and pops what it has finished with. After that it may make the state complex with `MakeTopComplex`, push a zero state with `PushZeroMatrix` when no state was given, and then push the output array with `PushSingleArray` or `PushDoubleArray`. Each of these returns its status straight up. A stack-full status probably makes the machine grow the block and re-run the builtin from the start. That only works if the stack still holds the original arguments. By the time these pushes run, a dimension argument or an empty state has already been removed, so a restarted call would read other values as its inputs. The same problem is being handled elsewhere, in `MatrixPower`, `mrdivide`/`mldivide` and the LAPACK `HandOver` path. Those places wrap steps that follow a consumed operand in `RunGrowingBlock`. That retries the single step locally after growing, instead of unwinding to the call.

I wrap each of the three late allocations in its own `RunGrowingBlock`. Each lambda must be safe to run again. The output-array lambda declares its pointers inside itself, so a second run starts clean. `MatrixAt` is read only after all the pushes, so growth cannot leave it pointing at stale memory. Tests should force a stack-full failure at each of the three points, covering a dimension argument, an empty state, a real state with complex input, and both single and double data. Each should produce the same result as a run with enough room.